Assigning one installation lock onto another does not behave as it should: the lock that is moved must keep its installation locked, and the lock it overwrites must release its own installation. Otherwise an installation stays locked with no owner, or loses its lock too early.

InstallationLock::Acquire returns something that tests as true when it holds the lock and can be dereferenced. A second Acquire with Wait::kNo on an installation that is already held comes back empty. Move assignment probably either keeps the target's old handle without releasing it, so that installation stays locked with no owner, or lets the moved-from object still release what it gave away. I will write the move assignment by hand. It first releases whatever the target holds. Then it takes over the source's handle and leaves the source empty, so the source's destructor does nothing. Self-assignment must not release the lock it is keeping. The move constructor probably needs the same emptying of the source, which I still need to check.

The test locks one registry and a second registry. It move-assigns the first lock onto the second. Then it checks that the first registry cannot be acquired again, because its lock lives on in the new owner. It also checks that the second registry can be acquired, because the lock that was replaced let it go.